The VCT search stops only when its node budget runs out. It pays no attention to the turn's time limit, so a long iterative-deepening or level search can run past the clock. The search should stop at once when the turn's time is up. It should start no further iteration, report nothing, and leave the position unchanged.

Today `Evaluate` keeps deepening while nothing is found, `IterationNodes < Max.nodesszam`, the depth is under `lastDepth`, and bookkeeping has not overflowed. `LevelSearch` breaks its loop once `IterationNodes >= Max.nodesszam`. Inside the nodes, the attacker and defender paths run the same node check and return undecided. Time is never consulted. The search already processes pending messages every 1024 nodes, so I can poll the time guard at that same point. That keeps clock reads rare. I'll put one predicate, `OutOfBudget()`, on the searcher, covering either nodes or an expired turn, and use it everywhere the bare node comparison appears. That way the node checks and the loop conditions cannot drift apart.

Expiry is only noticed at the next poll, so the search may go a little further down one path before it unwinds with undecided. Tests should check the following. An expired turn ends the proof with no result, within a small number of nodes after the poll, and the search state is restored. A turn already out of time starts almost no work in either the plain or the level mode and publishes nothing. A generous limit gives exactly the same node counts as having no limit.